Collecting a switch with many VLANs takes far too long. Each VLAN's bridge instance is walked in turn, so every VLAN that never answers spends its full time-out before the next one starts. The per-VLAN walks should overlap. The resulting items, the progress messages and the debug archive's table dumps must stay exactly what a one-VLAN-after-another collection gives, in VLAN order.

Today GetBridgingValues walks dot1dBasePortTable, then dot1dTpFdbTable (falling back to dot1qTpFdbTable), through the collector itself. It dumps each table and joins the learned entries into Items in the same pass. For per-VLAN instances it probably relies on AuthInfo.VLAN being set on the collector, so the VLANs can only be done one at a time. Silent VLANs each cost a full time-out in sequence. To overlap them I split the work. WalkBridgeTables is a static step that touches only the engine and a TBridgeTables holding the two tables plus HaveBasePorts and HaveFdb flags. JoinBridgeTables mutates Items and does nothing unless HaveFdb is set. A virtual CreateVLANEngine gives each VLAN its own copy of AuthInfo with the VLAN set, so the walks can go to the task pool while the join still runs on the collecting thread, in VLAN order.

Some edge cases need care. The base-port map FBasePortIfIndex is filled only for VLAN 0, and only once the base-port walk has succeeded. An abort during the forwarding-table walk still leaves them usable but skips the join. The DumpTable calls now run inside the walk, so I still need to check that concurrent dumps land in the archive in VLAN order. Progress texts and AuthInfo.VLAN must end as before. Tests should cover VLANs without an instance and VLANs without learned entries, and check that the items, the steps and the archive entry order match the sequential collection.